Picture loading and media opening report failure in scattered ways. The picture loader returns a status field plus error text, it keeps hidden "last" state, and there is a second overload. Media players are checked through a separate Error() call. Callers should get one value that either holds the result or carries the error. The designer's size probe and sound preview have to keep working against that.

Today PreviewSound calls player.Open() and then checks player.Error() against kMediaOk as a second step. PictureOwnSize asks the loader for a thumbnail and compares picture.status with Loaded before reading fullWidth and fullHeight. The loader is being reworked. LoadPictureResult becomes a result type that converts to bool, gives its payload through ->, and exposes error(). LoaderMode becomes a scoped enum, so the bare ThumbnailMode no longer compiles. I adapt both call sites. PictureOwnSize tests !picture and reads picture->fullWidth and picture->fullHeight. PreviewSound tests Open()'s return value directly. That probably needs MediaPlayer::Open to return a success indicator, which I still have to confirm.

Edge cases stay the same. A picture that loads but reports a non-positive size still yields an empty optional. NotHandled and LoadFailed both count as no size, as before. Tests should cover a readable picture returning its full dimensions, a missing or unreadable file returning nothing, and a sound that fails to open skipping playback.